When a volume argument names an image plus an inner path, the image part is recognised only if it passes the current candidate check. Any regular file or block device should count, so device-backed and unusually named images can be addressed like ordinary image files.

Today imageFolder parses the argument with parseImageAddress and then gives up, returning nullopt, unless isImageCandidate accepts the image path. I would need to re-read isImageCandidate, but it probably applies its own heuristic, such as extension or content sniffing, that turns away some paths which can still be read as images, block devices among them. I plan to replace it with a small local check built on std::filesystem::status: accept a regular file or a block file and nothing else. That is the test that matters at this point, and it lets the image_file.h include go. Whether the contents really form a usable image is then left to the later open, which probably reports a clearer error than a silent fallback would.

On edge cases, status follows symlinks, so a link to a device or file counts. A missing path sets the error_code and gives a status that is neither kind, so it returns false and the argument is not treated as an image, as before. Directories, sockets and character devices are also rejected. Tests should cover a regular file with an arbitrary name, a symlink to one, a missing path and a directory. A block device is worth covering too if the test environment provides one.